The end-to-end tests for a server lost during a Pradel accounting run carry the "killed between two records" case as its own test. That test repeats most of the parameterized "server lost" suite: the same setup, the same box check, the same state checks afterwards. It also asserts a little less than the suite does, since it never checks the box's kind. It should become one more case of the table-driven suite. It must still kill the server at the program's own pass of messages after a record's insert, and still confirm that the engine heard of the loss.

Today the parameterized test AServerLostEndsTheRunWithOneBoxInWords takes a KilledAt row with a name, a msgId, an address and the expected box text. It stops the server before the run when msgId is 0. Otherwise it kills the server from hooks_.onRequest as that request is about to go. Then it runs the accounting and checks for exactly one error box with the expected text. Next to it sits AServerKilledBetweenTwoRecordsIsTheLostConnection, a hand-written test against the server at 127.77.63.4. It posts a message to a window made with AllocateHWnd at the first kMsgInsertRecord. When that message comes through, it kills the server and asks e2e::NoticeTheLoss about the session's comms engine. Its checks match the suite's: one box naming NOTAS.DB with the lost-connection text, the form no longer running, and no CGPL001.zed. It does not check mbkError, so it is a weaker copy of the same thing.

The reason it stands alone is timing. The suite kills synchronously inside the request hook. That case needs the kill to happen later, once control is back in the program's own message loop. A posted window message gives that delay, because a request's wait only pumps its transport's messages. So the suite needs one more dimension. I give KilledAt a bool afterTheRequest that defaults to false. Every existing row keeps its meaning, and I don't have to touch those rows.

I move the killer window and its handler into the parameterized body. The handler answers only WM_USER+1. Everything else goes to DefWindowProc. When the message arrives it calls KillNow, then looks up ClientSessionIfOpen and records whether the engine noticed the loss. In the hook, rows without the flag kill at once as before. Rows with the flag post once, and a posted boolean guards against later inserts posting again. I could create the window only for the new row. Creating it every time keeps the body straight-line, and it costs very little. After the run I deallocate it. Every row then asserts EXPECT_EQ(heard, afterTheRequest). For the old rows that means the handler never fired. For the new row it means the loss really was noticed at the message pass, and not first found by the next request. That distinction is the point of the case.

The new row is BetweenTwoRecords with kMsgInsertRecord and 127.77.63.4, the old test's address, so the fixtures don't collide. It expects the same NOTAS.DB lost-connection text, and true is passed as the last initializer. It now also gets the mbkError check and whatever else the suite body asserts about the form and the next table. Those checks should hold, since the separate test already checked running state and the absent output file. I should confirm the suite's remaining checks match what that path produces.

A few edge cases matter. If PostMessage fails, posted stays false, and a later insert may try again. That's acceptable, and heard would catch a case where nothing was ever heard. The lambda captures server by reference. In the msgId 0 rows server is reset, but the handler never runs there, so KillNow is never called on a null pointer. If the session has already closed when the message arrives, heard is false and the expectation fails loudly, which is what I want.

The comment above KilledAt needs to mention the between-records moment and the "lost, not out of reach" wording, and the old test's comment goes away with it. Elsewhere, the lost-server tests are folding their try/catch blocks into an ExpectLost helper in the same spirit of removing duplication. The comms engine maker lambda in the components fixture is only being rewrapped.